During a file transfer over the terminal-server bridge, the user sees a percentage but no hint of which direction the transfer is going. The bridge should show a German caption while a transfer runs: "Datei zum Client" when sending a file to the client and "Datei vom Client" when reading one back. It should clear the caption once the transfer finishes, so stale text never lingers.

Today TTerminalServer_Extention reports progress only through the TerminalServer_Progress callback and ProgressPercent(). Nothing says what kind of transfer is running, so a UI bound to the bridge has no text to show. I want the bridge to hold a status caption, readable through a StatusText() accessor. WriteStreamToClient sets it to "Datei zum Client" before the first progress callback fires, and ReadStreamFromClient sets "Datei vom Client". Keeping the text on the bridge lets any listener pull it alongside the percentage. The alternative is widening the progress callback signature, which would break every existing handler.

Clearing matters. After WriteStreamToClient returns true, StatusText() must be empty again. That probably needs to hold on failure paths too, so a scoped reset is safer than a trailing assignment.

The test in FilesOfEverySizeGoThereAndBackUnchanged should record StatusText() inside each progress callback. It then checks that the first captured caption matches the expected direction for both the write and the read, and that the text is empty after the write. This runs across every file size, including ones that produce a single progress callback.